The colour-key benchmark's speed figures are hard to trust and hard to read. It reports only wall-clock time, so on a shared machine the numbers swing with other load. It times only calls that build a brand-new result, while an interactive preview usually calls again with a result whose memory is already allocated. There is nothing to compare against, so it is unclear how much of the time is simply writing a 4000 × 3000 output. The memory count should match what the allocator really hands out, and the build should not warn. I want figures that show where the time goes.

At the moment the benchmark replaces the global operator new and delete to track memory. Each allocation asks malloc for the requested size plus a max_align_t-sized header, writes the size into that header, and returns the pointer just past it. Delete steps back to find the size. PrintSpeed runs MakeColourTransparent kRuns times into a fresh ColourKeyResult and times each call with steady_clock. It sorts the times and prints the median, fastest and slowest, then the peak memory beyond the image, split into the result and bytes per pixel.

The header scheme has problems. What it counts is the requested size, not what malloc actually reserves. It also changes every block handed to malloc, and the pointer passed to free is never the one the caller holds. Once GCC inlines these operators, it sees new and delete paired with malloc and free in ways it flags through -Wmismatched-new-delete. I plan to drop the header. Operator new will return malloc's block directly and add malloc_usable_size(block) to g_allocated, and delete will subtract malloc_usable_size(pointer) before freeing. Counting the usable size means the peak reflects the memory the process really holds, and no pointer arithmetic is needed. A zero-size request becomes malloc(1), so new still returns a distinct, non-null pointer. The pairing is really the replaced operators' concern, not the caller's, so I will silence that warning for GCC only with a pragma and explain why in a comment. malloc_usable_size needs malloc.h, which ties the benchmark to glibc-like systems. That is probably acceptable for a tool built with the given g++ line.

For timing, wall time includes time spent waiting for a CPU. I will measure processor time for the calling thread with CLOCK_THREAD_CPUTIME_ID and report it next to wall time. That is only meaningful if the key work runs on the calling thread, which I should confirm. A second call per run goes into a result kept across runs, as a preview would reuse it, and gets its own wall and processor times. A small Median helper sorts a copy of the values and picks the element at size/2, which gives the upper middle value when kRuns is even. I will drop fastest and slowest; four series of extremes would only add noise to the output.

Some edge cases matter. On the first run the kept result is still empty, so that "reused" call allocates too. The median absorbs that single outlier. The memory figures must keep coming from the fresh call only. So extra is taken from g_peak before the reused call runs. Memory the kept result holds simply shows up in the next run's before value, which is subtracted. resultBytes still comes from the fresh result's pixel capacity.

For reference, I will add a function that times building a new std::vector of kBigWidth × kBigHeight pixels filled with kOpaqueWhite. That is roughly the least a fresh result can cost: fresh allocation plus one write per pixel. It runs before the two speed sections, reports its median, and gives the reused-versus-fresh gap something to set against. It does not need the anonymous namespace's privacy, but it does use its constants.

This is a measuring tool, so no new test is needed. Still, the output should be sanity-checked after the change. The fill reference should come in below the fresh time, and reused should normally beat fresh. Processor time should not exceed wall time by much for a single thread. Bytes per pixel should stay stable across runs now that usable sizes are counted. The other work in this area probably changes the timings these figures are meant to show: the bitwise row-reach distances and the skipping of a colour just scored in FindReference. PrintCases and the build command stay as they are.